The window test's Caps Lock check reads the wrong status-bar pane. The lock indicator now sits in pane 2, not pane 1, so the test no longer checks the indicator it is meant to. The test should follow the current status-bar layout. Separately, the test files each pull in the same handful of helper headers one by one, and they should share one common test header instead.

The test StartStateAboutBoxCoreMessagesAndLockKeys reads `g_pStatusBar->GetStatusText(1)` once before Caps Lock is pressed, once after the first press and once after the second. It expects the pane text to change, expects one of the two states to be "CAP", and expects the second press to restore the first text. The status bar now puts the lock indicator in pane 2, probably because a new pane was added ahead of it. So pane 1 no longer holds the indicator, and the test fails or watches the wrong pane. I could have the test search the panes for "CAP". A fixed index is simpler, though, and it pins down the layout itself, which is worth guarding. All three reads must move to index 2 together, or the restore check would compare different panes.

At the same time, this file includes `recording_feedback.h` and `test_files.h` separately. The other test files are moving to the shared `quorvex_test.h` header, so I swap those two includes for it here as well, and keep `gui_test_support.h` and the view headers as they are.